The persistence layer still uses older naming. The stream type is TStream, the load and store hooks and the read and write helpers use capitalised names, and there is PNamedObject. Everything else in the codebase uses camelCase functions and plainer type names. The persistence vocabulary should match that convention so new code reads consistently and does not mix two styles.

This header declares ItemJsonConverter and ItemJsonConverters. It forward-declares TStream and takes it in the toJson and fromJson std::function signatures and in commonToJson and commonFromJson. Its comment speaks of the class's own "Load". The persistence layer is being renamed across the project: TStream becomes ByteStream, Load and Store become load and store, ReadLong and WriteString and the like become readLong and writeString, and PNamedObject becomes NamedObject. Every declaration here has to follow, or the forward declaration names a type that no longer exists. I am doing a straight rename and keeping no aliases or deprecated wrappers. Two spellings would keep the inconsistency alive, and the compiler finds every missed use anyway.

The rename changes no behaviour. The field order, common fields and record layout stay exactly as they are, so the byte format is unchanged. The matching source file, item classes such as TextItem, PrinterFont, ShiftTable and the registry's registerClass all need the same rename. Some JsonReader accessors move too: Int becomes integer and Bool becomes flag. Existing round-trip tests should keep passing unchanged, which shows that dumping to JSON and building back still yields identical bytes.